The function that turns a double into text with a fixed number of decimals sits on a hot formatting path, but every call computes an exact rounding error and then goes through the general fixed-format conversion of the double. Most calls ask for 0 to 4 decimals on values of ordinary size. Those calls should get much cheaper. The output must stay exactly the same: round half away from zero based on the value's exact binary product, never print a sign on a result that rounds to zero, and apply the caller's decimal separator.

Today FormataNumero scales the value by 10^Casas, taking the scale from a small table for 0–4 decimals and from pow otherwise. It always computes the fma error of that product. When the error is zero and the product sits exactly on .5, it nudges the value one ulp outward. It then hands the value to to_chars in fixed format and strips a leading '-' if only zeros and a point follow. So every call pays for an fma and a full double-to-decimal conversion, even though for small Casas the answer is just an integer with a point placed in it.

My plan is to build that integer directly. When Casas is in the tabled range and |p| is below 2^52, every half-integer is representable. So the rounded p cannot cross a .5 boundary that the exact product lies on the other side of, and round(p) is the correct nearest integer unless p itself lands on .5. Only in that case do I need the fma error. If the error is zero it is a true tie, and round already goes away from zero. If it is nonzero, its sign tells me which side of the midpoint the exact product lies on, so I take ceil for a positive error and floor for a negative one. This reasoning holds for negative p as well. I convert |n| with the integer to_chars, left-pad with zeros so that at least one digit precedes the point, and insert the point Casas digits from the end. The 2^52 bound also guarantees that the cast to long long fits.

Everything else keeps the old route through fixed to_chars, including the one-ulp nudge on exact ties. Even there I compute the fma only when p is on .5. The sign-stripping for values that round to zero stays in that path. The integer path cannot produce "-0": a negative result that rounds to zero gives n equal to -0.0, and n < 0 is false for it. I skip the empty-string check because to_chars always writes at least one character.

Tests should pin down exact ties in both signs (0.125 and -0.125 at two decimals), near-ties where the product rounds onto .5 but the exact value sits just below or just above it, small magnitudes that need padding such as 0.05 and -0.05, negatives that round to zero, Casas 0 with no point, values straddling the 2^52/escala limit, Casas of 5 or more going through the fallback, non-finite inputs returning empty, and a non-default separator.